The UI test helpers hold their own secret-store wait time and their own way of clearing user defaults. Other test code probably needs the same two things. They should live in one place that any test program can use, so the wait limit and the reset behaviour cannot drift apart.

Right now this UiTest header defines SecretStoreWaitMs as a constexpr of 60000. A comment explains why: one secret store serves every test program in a run, and writing an item can take seconds on a busy machine. The header also declares clearUserDefaults. Its body in the UiTest source walks every key in UserDefaults::standard().dictionaryRepresentation(), removes each one, and then calls synchronize. Both are useful outside UI tests, for example in any fixture that signs a user in. Copying them into another helper would leave two limits and two reset routines to keep in step.

I move both into a TestUsers header and remove the definition from the UiTest source. UiTest then pulls them back in with using-declarations, so existing callers keep writing UiTest::SecretStoreWaitMs and UiTest::clearUserDefaults and need no edits. The long comment goes with the constant. TestUsers has to implement clearUserDefaults exactly as before, and the build has to link its source into the UI test programs. I still need to check that nothing in UiTest depends on the old definition being local. A test should confirm that clearUserDefaults leaves the defaults dictionary empty, and that it is still reachable through the UiTest name.